When gv_ro or gv_rw in varda.ini's [PATHES] section is just short enough to fit its own field, but too long for a path built below it, loading does not handle it cleanly. The directories and files under that root can come out cut or empty, one by one, and the daemon then runs on paths that do not agree with each other. The wanted behaviour is that such a root is refused as a whole, with one clear warning, so that every path falls back to relative. A data root that is too long only for the trace file should still be used, and run without a trace file.

A root that is too long for its own field is already ignored, and every path is then relative. A root that fits its field is different. Each derived path, such as szVardaBinDir under gv_ro or szWorkDir, szPidFile and szIniFile under gv_rw, is probably built on its own by appending a suffix. When the total overflows, that single path is cut or left empty while its siblings keep the full root. This mixed state is what I want to rule out.

I will measure each root against the longest suffix that has to fit below it, and refuse the whole root if that suffix does not fit. For gv_ro the suffix is 'bin/varda/'. For gv_rw it is 'var/tmp/vd_java_check.tmp'. The warning names that suffix and the largest root length allowed. I could truncate or drop paths one at a time, but that reproduces the inconsistency. I could also reject the longest paths individually, but that gives no single point where the operator sees what went wrong. Refusing the root matches the rule for a root that is too long for its field. The trace file is an exception. Its limit of 1023 characters is far shorter than the data root field, and losing the trace does less harm than throwing away a data root that works. So I warn, "NO TRACE FILE", and keep gv_rw.

These warnings come during loading, before the operator can rely on the trace. vLoadMessage writes one line to stdout and the same line at trace level 1. It skips the printf when iConsoleLevel is 1 or higher, because at that level the trace line already reaches stdout and would otherwise show up twice. The checks in the loader still need to be wired to use it.

The test should pin down both sides of each boundary. A gv_ro of 4086 characters is refused and one of 4085 is kept. A gv_rw of 4071 characters is refused. A gv_rw of 4070 characters is kept but gets the trace warning. For each case, the test should check the exact captured output, whether szRoDir and szRwDir are kept or empty, and that the bin, work, pid and ini paths are the root (or nothing) plus their suffix, never partly cut.